The test fixture that loads the journal entry tree has its own loop that pumps messages until the tree's workers go idle. The same wait is needed by other tests. It should exist once and be shared, so the tests cannot drift apart in timeout or checks.

TSeamWorld::Drain currently carries the whole wait itself. It calls EntryTree->RunPending once. Then, while EntryTree exists and is not Idle, and no more than 20 seconds have passed, it runs Application->ProcessMessages, TThread::CheckSynchronize and a 1 ms sleep. At the end it asserts that the tree is absent or idle, with the message "the tree never finished". This is not specific to this fixture. Any test that starts an entry-tree load needs the same wait, and keeping separate copies lets the deadline or the final assertion diverge.

I am moving the loop unchanged into an inline qytest::DrainEntryTree in a shared test support header that builds on the database test support, and Drain becomes a one-line forwarder. That header then needs the entry-tree, Forms and Threads headers, gtest, <chrono> and <thread>. I am keeping Drain as a member so existing callers stay the same. One edge case: ASSERT_TRUE only returns from the helper, so a timeout is recorded as a fatal failure but the calling test keeps running. That was already true before the move. The same cleanup probably belongs alongside the shared VLF save/load helpers and the child-process start.